Hostile MP3 files can still fool the tagger in two ways. First, an ID3v2 header whose size bytes have a top bit set is not a valid synchsafe size. Read whole, such a size can reach into the audio. Masked, it can even look right. In either case no field of that tag should be read or rewritten. The file should be reported as failed with a reason, its tag and audio left byte for byte, and the ID3v1 record still transliterated.

Second, a Lyrics3 trailer should only be believed when its block starts after the ID3v2 tag and its fields end exactly at the trailer. Otherwise the record alone is read and written, and everything in front of it is preserved.

The rule for ID3v2 size bytes is simple. Each of the four bytes carries seven bits, so a byte with 0x80 set means the header is broken, not that the size is large. I want the reader to keep reporting what it saw: the tag exists, it is version 3, and TotalSize is the bytes taken whole plus the ten-byte header. It must still refuse every frame, so Title and Album come back empty. The transliteration run should then produce exactly one report, with outcome Failed and a non-empty reason. The ID3v2 bytes and the audio must stay exactly as they were. The ID3v1 pass still runs, so the trailing record changes to "Juk" and nothing else does. No temporary file may be left beside the song.

There are two shapes worth testing. The first is 00 00 80 00. Taken whole, that is 16384 bytes, which runs well past a 352-byte tag into the 20000 bytes of audio. The second is 00 00 02 D6. Taken whole it gives 256 plus 214. Masked, it gives 256 plus 86, which is exactly the tag's own 342 bytes after the header. That masked case is the trap. A reader that quietly masks the top bit would parse real frames and write them back, and it would look correct. I probably need to check how the reader decodes the size and whether it masks anywhere. The test should fix the policy that a set top bit means nothing in the tag is trusted, whatever the masked value happens to say.

For Lyrics3, the trailer gives only a six-digit size and "LYRICS200". The block counts as found when "LYRICSBEGIN" appears where that size points. That is easy to forge. An ID3v2 comment frame can contain "LYRICSBEGIN" followed by an IND field and a LYR field header whose length runs exactly to the trailer. A block can also start after the audio and be followed by bytes that are not a field. Or a LYR field can claim 99999 bytes, which runs past the trailer. In all three cases I want LyricsExists to be false and LyricsSize to be 0. Only a block that starts after the ID3v2 tag, and whose fields end exactly at the trailer, should be taken. The reader probably needs to walk the fields and compare the block start against the ID3v2 total size. Both of those still need a look.

Building the in-tag case is a little fiddly. The LYR length depends on where "LYRICSBEGIN" lands inside the tag. Those digits are fixed-width, though, so the tag's length does not depend on them. I can build the tag once with a placeholder, measure the offset, and then build it again with the real length. The tags use the layout a store writes, with padding to 200 bytes. That way the ID3v2 pass leaves their bytes alone, and any change I see must come from the Lyrics3 handling.

The assertions need care. For the false blocks, the whole file must equal the original bytes with only the record changed to "Juk". For the genuine block, rewriting it is allowed, so I only require that the first differing byte is at or after the block start. These files are around 30 KB, so an EXPECT_EQ on the whole contents would print an unreadable message. Instead I compare with std::mismatch and report the offset of the first difference, or npos when the files match. That needs <algorithm>.

Both tests should go through the same reporting entry point the batch run uses. They collect FileReport values into a vector, so <vector> is needed too. That lets the tests check the outcome a user sees, not just what Load returns. Every expectation carries the case name, so a failure says which hostile shape broke.